Rendering an SSH config document is slow on large files, and most of the cost is copying. Each Host block that is re-indented is split into a list of owned line strings, every line gets its own temporary string, and each segment's rendered text is built as a separate string before it is appended to the document. For a large config this means many allocations for text that already exists. Rendering should produce exactly the same output as it does now, including line endings, Host and Match lines and the first line of a block, but without the intermediate copies.

At present `renderedSegments` builds the document by appending `segment.renderedRawText(...)` for each segment, and each call returns a fresh string. For a Host block with normalization on, `normalizedRawText` calls `SSHConfigLineRecord::split(rawText)`. That creates a list of records, each holding owned copies of the content and the line ending. Every directive line other than Host and Match then goes through `propertyIndent + withoutLeadingSpacesAndTabs(line.content) + line.lineEnding`, which builds a temporary string, and `withoutLeadingSpacesAndTabs` itself returns a new string. None of these copies is needed, because all of the text already lives in the block's `rawText`.

The line record type now has a `forEachLine` visitor that walks the text by views, gives each line a 1-based `number`, and includes `isTrivia` on the view. `SSHConfigDirective::fromLine` also accepts a `QStringView`. So I can rewrite normalization as an append into a target string the caller owns. I will add `appendNormalizedRawText(QString &target, ...)`, which visits each line and appends the indent, the stripped content and the ending as separate `+=` operations, so nothing temporary is built in between. `withoutLeadingSpacesAndTabs` becomes a `QStringView` function, so stripping copies nothing. I could have kept `split` and only changed the return types, but the list of owned records is the allocation I want gone.

In the same way I will add `appendRenderedRawText` on the segment and have `renderedSegments` call it. Then the whole document grows one `QString` instead of concatenating per-segment results. `normalizedRawText` and `renderedRawText` stay as thin wrappers that create a string and call the append versions, so existing callers do not change. The header needs the two declarations. The non-normalized path still appends `rawText()`, which may still build a string for some segment kinds; I am leaving that as it is.

The old code tested `i == 0` for the first line; the view numbers start at 1, so the test becomes `line.number == 1`. I also restructured the condition: directive lines other than Host and Match get the indent and stripped content, and everything else keeps its content as it is. The line ending is appended once for both cases. This is equivalent because `rawText()` was content plus ending. Edge cases to check are a final line without a newline (empty ending), CR LF endings kept intact, a lone CR, and a block whose first line is indented. Tests should compare output against the current behaviour for mixed endings, comment and blank lines inside a block, Match lines, and a document with several normalized blocks, so that rendering stays byte-identical.